A serial write refuses a postamble of sixteen key codes with "PostAmble 64 60", even though a reader can report exactly that value. Settings read from a device should be writable back unchanged. The length check should count key codes, not the characters of their names, and every frame must still fit the 64 bytes behind a report's id.

Today the serial length check treats sixteen codes as a 4 + 64 byte frame and refuses it. That rejects a value the reader itself can report. The fix is to leave off the padding that would push the frame past 64 bytes while still sending every code. A named code such as [CR] should also count once in the limit, not once per character of its name; the cr60 preamble case is probably there to pin that down.

Each frame should be the 64 bytes behind the report id. So the lengthLimits callback tightens its bound from HidReport::Size to HidReport::Size - 1. The fuzzer should probably stop expecting 65-byte HID frames and check 4 to 64 bytes for both transports. The tests should pin down that cr16 over serial is accepted and sent in full, that cr60 as a serial preamble is accepted, and that "serial text over" with a61 still refuses "Remove Data 61 60".